The OLT configuration tab only sets up a telnet connection. The device can also be reached over SSH, but the panel offers no way to pick SSH. Operators need to choose Telnet or SSH and have the port field fit that choice. SSH's port should be saved separately from the telnet port, so switching back and forth keeps both. The protocol choice should also go with "测试连接".

Right now the OLT tab shows address, port, account, password and label, and fill() loads 端口 straight into the port field. The test-connection signal carries host, port, account and password with no protocol. So the panel can only describe a telnet link. I'll add a combo box for Telnet and SSH, with its index matching LinkProtocol. The signal gets the chosen protocol's text added to it. The combo's label takes a new row, so the rows below it move down by one.

The tricky part is the port field when the protocol changes. A port loaded from the file, or a typed port equal to the protocol's usual one, should follow the protocol: 22 for SSH, 23 for Telnet. A port the operator typed that differs from that should stay. To track this I'll keep shownProtocol_ and a portTyped_ flag, which is set on textEdited. Only textEdited sets it, not programmatic setText. Saving SSH writes 协议 and SSH端口 and leaves 端口 untouched. The test should cover the follow and keep behaviour, what gets stored, and what the panel shows on reopen.